The soft-body file loader accepts any path it can open and trusts whatever comes back. A directory, a device or a huge file is read as if it were a normal body file. Every line is held in full before it is judged too long, and a read that fails partway is still reported as success. When loading fails, the error says only "failed to load", with no reason. Loading should refuse anything that is not a regular file of sensible size, never hold an over-long line in memory, and say in the thrown error why the file was refused.

Today `LoaderSby::load_file` opens the path with `std::ifstream` and fails only when that open fails. It then pulls each line with `std::getline`, so a line of any length goes into the string before the `kMaxLineLength` check discards it. A single enormous line, or a source that never ends, grows memory without bound. After the loop it returns true whatever state the stream is in, so a truncated or failed read looks like a good load. `LoadSoftbodyFromFile` can then only throw the bare "failed to load softBody from file" message.

I want the opening and reading to go through the project's `InputFile`. It is given a byte limit, reports statuses such as not-regular and too-large, and reads a line while keeping at most a set number of characters and flagging the rest as skipped. I'll cap files at a new `kMaxFileBytes` of 16 MiB and read lines bounded at `kMaxLineLength + 1`. The extra character lets a CR before the LF still fit, so a line that is exactly 255 characters plus CR stays valid. Any line flagged too long is skipped outright, so its tail never passes for a line of its own. On any non-ok outcome, whether from open or from the read, I clear the loader so no half-read lists remain. I store a reason in a `failure_` string for the two cases worth naming, and the header documents that getter. `LoadSoftbodyFromFile` appends that reason in brackets when it is non-empty. A null filename goes to `InputFile` as an empty string rather than crashing there. The OBJ reader has the same read-then-check pattern and gets a bounded line reader too.

While I'm here, the body loader builds a scratch `SoftBody` just to try the border walk before building the real one. I'd rather work the clockwise order out once from the file's lists, using a border-order helper. That needs read-only `positions()` and `triangles()` accessors on `LoaderSby`, and the outline-only scratch build can go. The promise to leave the caller's body untouched when the outline cannot be ordered must still hold, so that check has to run before the body is touched.

Tests should pin several things. A shuffled ring loaded directly must match building the body in file order and then calling `sort_boundary_points_clockwise`. A directory path must throw with "(not a regular file)". A file over the limit must throw with the limit in bytes. An over-long line must be ignored while the lines around it parse. A 255-character line ending in CRLF must still count.